The STC analysis tab and the CSV export each spell out how a row's cells are formatted: which fields, in what order, with how many decimals. The two can drift apart. I want a single definition shared by both, so the grid and the export always show the same texts.

At present frmAnalysisStcTab::refresh builds a local array of kColumns strings for each row: file name, date, time, irradiance and temperature with 1 decimal, and the three Pmax values with 3 decimals. AnalysisCsvLines builds the same eight texts again, with its own calls to FormatFixed. If someone changes a precision or the column order in one place, the grid and the CSV disagree without any warning. I'll add one function next to AnalyseRecords that returns a row's cell texts in heading order. The tab will index into what it returns. The CSV code will take a copy, quote the first cell when it contains a comma or a double quote, and then join. The quoting belongs only to the CSV, so it stays there rather than going into the shared function.

The tab loops over c up to kColumns, so the list has to hold exactly kColumns entries, eight here. A test should check that AnalysisRowTexts gives the expected texts for a known row, with the 1- and 3-decimal formatting. It should also check that a file name containing a comma or a quote is still escaped in the CSV output and nowhere else.